When the interface language changes while an analysis is open, the area nodes in the fields tree (Page, Columns, Rows, Data) keep the old language until the tree is rebuilt by going back to its tab. They should switch at once. The tree's contents must stay as they are, and the selected field must stay selected, so the user's place in the tree is not lost.

Today FillTree clears treeFields and builds one top-level node per entry in treeRoots. It walks an index from 0 to 3 and passes the matching string from an array of pointers to m_texts.ItemsPage, ItemsColumn, ItemsRow and ItemsData straight into the QTreeWidgetItem constructor. The area names are only ever set at build time. A language switch therefore leaves them stale unless the whole tree is refilled. Refilling would also clear the current item and run treeFields_NodeClick on the first node, which loses the user's selection.

I'll move the naming into its own method, nameTreeAreas. It sets the text of the existing top-level items from m_texts. FillTree builds nodes with a range-for over treeRoots and no text, then calls nameTreeAreas. The language-change path can then call it without touching children or the selection. I still need to check where that path reloads m_texts and add the call there. The method guards against having fewer than four top-level items, in case it runs before the tree is filled.

A test should open the analysis in Spanish and read "Página Columnas Filas Datos". It should then select a child of the third area, switch to English, and expect "Page Columns Rows Data" with the same item still current.